The login-without-account-id test is now too strict. For some of its cases, a damaged saved file, startup also logs an archive message, so the assertion that exactly one line was logged fails for a reason unrelated to login. The test should check only the login's own messages: exactly one on the first start and none on the restart.

The test loops over cases. Today it asserts that `log.lines` holds exactly one entry and that this entry starts with "login: ". After the restart it asserts the log is empty. Once loading a damaged file also writes a line of its own about the archive, both checks break. The login behaviour itself has not changed; the log just carries an extra, legitimate line. I could add per-case expectations for the archive line, but that ties this test to the archive's wording and to which cases damage the file. That is better pinned down elsewhere.

Instead I'll count the lines that begin with "login: " using `std::count_if` over `log.lines`, which needs `<algorithm>`. The first start must yield exactly one such line. The restart must yield zero, so "nothing more to say" still holds for login output. The other model assertions stay as they are, and `log.lines.clear()` before the restart still isolates the second count. A comment will note why other lines may appear.